When the game window is not exactly 1024 × 768, the picture is stretched over it. That happens with a resized fallback window, or when game mode comes up at a larger size. On wide or odd-shaped displays the result is distorted. The picture should instead keep its proportions: drawn as large as fits, centred, with black bars around it. Mouse positions must still match what is on screen, and clicks on the bars must not act on the picture. The game should also go idle while its window cannot be seen. Play should keep pace with the display, and start-up should go full screen only once the window actually appears.

Right now the dispatch header takes the 1024 × 768 layout space from screenspace::kWidth/kHeight. Its comment says the picture is stretched to whatever size reshape last reported. The .cpp keeps windowWidth_ and windowHeight_, and a scaled() helper that rounds towards minus infinity carries the mouse into that space. So the picture and the mouse agree, but the aspect ratio is lost. Other code repeats the 1024/768 figures itself: FeedbackZoomEffect has its own constants and sets a full 1024 × 768 viewport.

I want the fit-and-centre geometry in one object, PictureFrame. It owns the picture size, the letterbox rectangle inside the window, and the mapping of mouse positions. kScreenSpaceWidth and kScreenSpaceHeight then become aliases of PictureFrame::kWidth and kHeight. Screens keep using those names, while sprite code, the menu background and the cursor sparkles move over to the new ones. I considered keeping screenspace as the owner of the constants, but the window-to-picture mapping belongs with the frame, not with the GL projection helper. Positions on a bar fall outside 0..1023 × 0..767, and the header should say so. A press that lands on a bar is dropped along with its matching release, so that no screen sees an unpaired release. The zoom effect has to follow the real picture size. Its texture grows to the next power of two, and it skips the blend for one frame when the size changes.

In the same file I am adding window visibility and frame pacing. windowHidden() reports an unmapped or covered window: while it is true nothing is drawn, and a slow timer keeps the music and quit requests alive. setDisplayRate feeds the pacer. setFirstShownAction defers the full-screen request until the window is first shown, with the wait capped at a second. Tests should pin down the letterbox rectangle for wide and tall windows, the mouse mapping on and off the bars, and the first-show timeout.